The PNG writer's tests repeat themselves. The three picture-size cases (a small picture, one larger than a single stored block, and one that exactly fills one block) each copy the same write, read back and compare steps. The two failure cases are separate tests for what is really one concern. A few helpers spread one-statement branches and loops over several lines. I want the same coverage in less code, so that adding a size means adding one value rather than one more copy. This fits the wider tidy-up of the test suites going on alongside it.

Today the file has a `PngFile` fixture whose only job is to build a temporary path from the running test's name and delete that file in `TearDown`. Three `TEST_F` cases use it, and they differ only in the surface dimensions handed to `Pattern`: 5×3, 200×120 and 1456×15. Each one calls `WritePng` to that path, reads the file back, runs it through `Parse` and then `ExpectPixels`. The two larger cases each carry a short comment explaining why their size matters. The larger one exceeds a stored block's 65535 bytes, and the exact one is 15 rows of 1456 pixels at 4369 bytes per row including the filter byte.

The natural shape for this is a value-parameterised test over the width and height. I'll make `PngFile` a `TestWithParam<std::pair<int, int>>`, write a single `TEST_P` body, and instantiate it with the three pairs. The per-size reasons move into one comment above the class so that nothing explaining the chosen numbers is lost. A struct with a name field and a `PrintTo`, like the one the drag scenarios use, seems excessive here. The pair is the whole story, and gtest's default index suffix is good enough.

The fixture's path scheme doesn't survive this change. Under `TEST_P` the test name includes a slash followed by the parameter index, so putting it into a filename would point into a directory that doesn't exist, and `WritePng` would fail. I'll use one fixed name in the temp directory instead. The parameters run one after another in the same process, so sharing a name is fine. I'll remove the file at the end of the body rather than keeping a fixture just for cleanup. The one edge is the `ASSERT_TRUE` on `WritePng`: if it fails, the body returns before the removal. In that case the write has already failed, so at most a partial file is left behind, and the next run overwrites it anyway. `ExpectPixels` failures are non-fatal, so the removal still runs after them.

The two `PngWriter` failure tests become one test covering both a file that cannot be written and an empty surface. The first half already checks that a nonexistent folder and a directory path are refused. The empty-surface check with its own `pebblor-empty-test.png` path just continues in the same body, and I'm keeping its assertions as they are. The name changes to say both things it covers. `AnOpacityPerPixelMakesAnRgbaPicture` stays as it is.

Separately, `SlowCrc`'s inner bit loop, the early return in `Parse` when there are fewer than three chunks, and the IDAT concatenation loop each hold a single statement. I'll put each on one line. This is purely cosmetic: the CRC polynomial `0xEDB88320u`, the bound of fewer than 3 chunks and the IDAT filter all stay exactly as they are.

What the tests must still pin down is unchanged. Each of the three sizes must round-trip through the file to the exact pixels, and this includes the boundary where the scanline data ends precisely at 65535 bytes, which checks that no empty trailing block or off-by-one final-block flag slips in. Both refusal paths must still report failure. After the change I'll check that the run lists three instances of `DecodesToItsPixels` and that no `pebblor-png-writer-test.png` is left in the temp directory afterward.